Applying an IPS patch that holds a run record with a count of zero, placed past the end of the file, currently makes the output longer. It gets padded up to that offset even though the record writes nothing. Such a record should leave the file exactly as it was.

In `apply`, the run callback always calls `room(offset + count)` before the `memset`. When `count` is zero and `offset` lies beyond the current output, `room` still grows the buffer to `offset`. The `memset` of zero bytes then does nothing, so the file ends up longer and filled with whatever `room` pads it with (zeros, probably). An empty run means "write nothing", so it should not change the length either. The simplest fix is to return from the run callback at once when `count` is zero. I prefer that to having `check` refuse these patches, because the record is harmless and other tools probably emit it. I also prefer it to changing `room` itself, since copy records are sized by their data and `room` serves both paths.

The test adds an `empty_run` patch holding one zero-count run at an offset past a two-byte source. It asserts that `check` accepts the patch and that applying it to "01 02" yields exactly "01 02".